The CRF search spends too many test encodes homing in on the target. Once a probe below and a probe above the target sit close together in CRF, further probes barely change the answer, yet each costs a full encode. The search should stop early and settle between the two, with "close" sized per encoder. It should also accept a slightly looser landing just above the target.

When `plan()` has a probe on each side of the target, it interpolates on log(1 − SSIM) between them and proposes another CRF. The header says the search ends only when a probe lands within `Tolerance` above the target, when the bracket is one step wide, or after `maxProbes`. With x264's step of 0.1, a bracket can narrow for many probes before reaching one step, wasting most of the six-probe budget on tiny refinements. Raising `maxProbes` or coarsening `step` would be the wrong fix, because `step` is the encoder's real resolution. Instead I'll give `CrfScale` a `close` width: 1 for libx264, libx264rgb and libx265, and 2 for libsvtav1 and libaom-av1, whose scales run to 63 in whole steps. I'll also raise `Tolerance` from 0.0005 to 0.001.

`plan()` will return nullopt when `b.crf - a.crf <= m_scale.close`. The comparison is inclusive, so a bracket exactly `close` wide also stops. I still need to check that the caller treats nullopt as "finish and interpolate" and never as failure. Tests should cover a bracket of exactly `close`, one just wider that still gets probed, the two encoder families' widths, and a probe 0.001 above the target ending the search.